The cricket chirp in the forest nature sound gates on whether a pulse sine is above zero. It uses the fast polynomial sine, whose rounding near the zero crossing can flip the gate's state against the library sine. The gate should switch exactly where std::sin changes sign, so the on/off pattern is deterministic and correct.

Today renderForestRun computes each cricket's chirp by multiplying the tone sine by a 1/0 gate taken from sineOf on the pulse phase being above 0.0f. That value comes from the polynomial in FastSine. Near multiples of pi its result is tiny, and its rounding can land on the other side of zero from the true sine. A hard switch then flips at the wrong sample. Adding a tolerance would not fix this. What I want is a sign test that agrees with std::sin exactly. In double precision I can reduce the float argument to cycles using cyclesPerRadian and the same doubleRounder trick that ofRadians uses. The sine is positive exactly when the remainder is above zero. No float sits close enough to a multiple of pi for the double reduction to misplace it, and the claim holds for |radians| below 10^15.

The caller rebuilds the pulse argument in radians from lfoPhases times twoPiDouble, cast to float, so it matches the argument oscillator() would pass. That correspondence probably deserves a check. The test should walk every float near k·pi for k from -20 to 20, about 64 steps on either side, and also a dense sweep in between. At every point it should compare against std::sin > 0, including at zero itself, where both must report false.